The endorsements order reports its fines as the exact sum of every fine, fen included. That total is not the order's Fee as the operator's server computes it. The reported fines should match the server's Fee, so the amount shown and charged agrees with what the server expects.

Today `dataForEndorsements` builds the compact JSON array of the order's Data for `list` and fills in missing fields on the records themselves. It writes into `fines` the exact sum of the fines, and a fine that is not an amount counts as 0. The operator's server probably derives the order's Fee from the same records but drops each fine's fen before adding. Because of that, our exact total can come out higher than the server's Fee whenever any fine has fractional yuan. So I want to truncate each fine to whole yuan before summing, and not round or truncate the final sum. Truncating only the sum gives a different result as soon as two fractional parts add up past a yuan. Non-amount fines still count 0.

The header comment has to describe the new contract, and the implementation in the source file changes to match. I should also check how `total_` and the discount use `fines`, because the shown total probably comes from it. A test should cover a list with several fines that carry fen, for example two fines whose fen together exceed one yuan. It should confirm that `fines` equals the sum of the whole-yuan parts, and that a non-amount entry still contributes 0.